The decay code has two entry points: `decay_cells`, which always runs the pass picked for this processor, and `decay_cells_on`, which runs a named pass. Because of this split, a detector cannot be told which pass to decay on. Tests can check each pass against the plain loop only at the kernel level, not through a whole detector. The decay tests also keep their own list of the passes this processor supports. The wanted API is a single `decay_cells` that always takes the pass. The list of available passes should be shared by every test that needs it, so that detector-level tests can cover each pass as well.

Today the decay test file defines its own `available_paths()`, which filters the five `DecayPath` values through `decay_path_available`. Both tests loop over that list and call `decay_cells_on(path, …)`. They then call the path-less `decay_cells(cells, factor)` to check the chosen pass. In the library, `decay_cells` is just `decay_cells_on(chosen_decay_path(), …)`. Now that `MStream` is to carry a `decay_path` member, which defaults to `chosen_decay_path()` and which tests can set to any available pass, the library has no use for the path-less overload. I am folding it into one `decay_cells(DecayPath, span, factor)` that checks `supports(path)` as before.

This file has to follow the rename. Every `decay_cells_on` becomes `decay_cells`, and the two chosen-pass calls become `decay_cells(chosen_decay_path(), …)`, so the chosen pass is still exercised explicitly. The local helper moves into a shared test header, `decay_paths.hpp`, as `test_support::available_decay_paths()`. The detector tests that will iterate over `MStream::decay_path` can then use the same list and not copy it again. I am not building the list on the library side, because only tests need every pass. Production code only asks for the chosen one.

One subtlety is in the subnormal test. There `chosen_decay_path()` now runs inside the `FlushingSubnormals` scope. If that is the first call in the process, the timing happens with flushing on. The timing code's comment says flush-to-zero and denormals-are-zero are turned off while timing, and every pass gives the same bits anyway, so the assertions still hold. The tests should keep pinning that every available pass, and the chosen one, matches the plain IEEE product bit for bit. That includes the case where subnormals are flushed, measured against `detail::multiply_all_plain`.